The MOD conflicts view checks its archives in the background, but nothing tests that behaviour. Two things can go wrong. When the mod list changes quickly, an older, slower check could finish after a newer one and overwrite what the view shows. A list that has not changed could also be checked again and again for no reason. A rebuilt list must still be checked even if it looks the same. Very long entry names must not push the "Also in" column off screen. I want tests that pin these down. The AI page test should be trimmed to cover only the page's one-time overwrite warning.

Today the AI page test does much more than test the page. It checks the overwrite warning, and it also drives the player combo box: it activates an entry, then checks the chosen AI, the remembered choice, the tooltip, the rules choice and a reload after a rescan. Most of that is selection logic at the content level. I want this UI test to cover only what the page itself owns. That is the warning being raised once: the flag goes to -1, and a second show adds no second message. I count messages and do not match the exact wording. The wording belongs with the content tests, and I still need to check that they cover the choice and tooltip behaviour I am dropping here.

What has no test at all is the MOD conflicts view. Its recompute takes the state, the environment, the archive name tables and a flag saying whether the list was rebuilt. The work happens off the UI thread, and the view emits updated when a result lands. An asynchronous look brings two risks. The first is a stale result: if a busy, slow list is looked at and then a small one replaces it, the slow result may arrive later and win. The second is wasted work: a recompute on an unchanged list should return at once without starting a look.

For the overtaking case I build two worlds. The busy world is made deliberately heavy. It has an entry path padded with 300 characters, shared by A.kdg and Game.kdg. It has x.txt in both A and B. It also has a Broken.kdg whose content is overwritten with just "KDG5". The calm world has C.kdg and a Game.kdg with no overlap. I call recompute on busy and then straight away on calm. I wait for one updated signal, then wait another 200 ms so a late first result has time to show up. The test must see exactly one signal, a tree holding only "C", and the status "No active MOD shares an entry."

Next, a second recompute on the unchanged calm list must leave busy() false, which is the skip. Switching back to busy must start a real look. I flatten the tree into sorted lines so the order of items does not matter. The lines must show the long horn entry under A as "Game.kdg (original)", x.txt under A and B pointing at each other, and Broken.kdg as a top-level row with no children. The status must read "2 of 2 active MODs share entries." I am not fully sure why Broken.kdg is listed and whether it should count toward the total. The expected text says it does not count among the two active MODs, so I leave that exactly as written.

The long name exists to test layout as well. With the name 300 characters long, the "Also in" section must start within half the viewport width plus 10 pixels. A header that resizes to its contents would fail this. Last, calling recompute with the rebuilt flag set on the same busy list must make busy() true and produce another update. A rebuilt list is looked at again even when it reads the same, so the skip must not swallow it.

The timeouts are 10 seconds for each wait, to allow for slow machines. I swap the combo-box include for the tree, header, label, list, signal spy and QTest includes. I add the includes for mod activation, the mods page, the conflicts view and the named-archive writer. Both worlds go through refreshModList before any look, so their active lists are filled in.